When a configuration is downloaded to a gateway, nothing lasting is kept. Afterwards nobody can say which device got which configuration, from which project, through which port, or whether the download worked. We want every download, both single and batch, to leave a provisioning record. The record should hold the port, the project path, the result, the device's own answer when asked who it is, and a fingerprint of the bytes that were sent. If the record cannot be written, the user must be told after the download outcome. A storage problem must not hide or spoil a download that succeeded.

Today a download from the main window sends the plan's bytes to the gateway and reports the outcome in a message box. The tests pin this exactly: the simulator's log equals the worked example's bytes, or a prefix of them plus retries of the entry that failed. In batch mode each port's log starts with the clear-variables query. Once the message is shown, nothing of the download remains on disk.

A useful record has to say which physical device was configured, and only the device can tell us. So before the plan I send one identity query, `AT+MINFO`, and keep its reply as the device field. It goes out through the same channel as the plan. That means it appears in the simulator log, and in the traffic pane as a sent line and an answered line. Every test that compares the whole log, or counts traffic lines, has to allow for one extra exchange at the start. In the single-download tests I prefix the expected bytes with the query. For the problem-table case, where the table's address changes, I prefix before applying the same replacement. In the batch stop test I strip the query before comparing with the plan's prefix. The traffic stop test now waits for six sent records instead of five. I considered asking for the identity in a separate connection or after the plan. But asking first means even a failed or stopped download has an identity to record, and it keeps the order in the log simple to reason about.

The record goes to a store at the configured record location. It holds the port (the simulator's device path), the project path from the state, a result value, the device reply, and a SHA-256 of the plan bytes. I hash exactly the plan, not the identity query. That way the fingerprint depends only on the configuration and can be compared across devices. The test computes the hash of the worked example bytes and expects it to match the record. For the device field it checks only that the text starts with the simulator's `+MINFO: cloudcfg-sim` answer, so the firmware-version details stay free. For batch, each row's record should carry the values from its own sheet. The test compares the port plus the formatted batch values against the two expected ClientIDs, after sorting, because the ports finish in any order.

Writing can fail, for example when the location sits under a path that is a regular file. The download itself has already succeeded, so the user must still see the success first. The record problem is appended to the same message rather than shown in a second dialog. The test builds that situation with a blocker file in a temporary directory and points the record location beneath it. It expects exactly one message. That message must start with the success text, then a blank line, then a note that the record could not be written. It must also mention the local queue, because the record is probably kept there for later instead of being lost.

Edge cases to watch: the existing tests for an error on the third entry and for Esc/Stop still expect the query at the front of the log. That confirms it is sent regardless of how the plan ends. If the device does not answer the query, the record's device field should be empty instead of the download failing. I need to check that path in the download code.

Tests should pin down four things: the exact log bytes including the query, the single record with port, project, result, device prefix and hash, the combined message when writing fails, and per-row batch records carrying the sheet values.